Converting a text value to an integer can read a count of characters that does not match the position it reads from, for instance when the value's index lies past the current tail. The conversion should read exactly the text from the clamped head to the tail, in any unit width.

Right now `from_text` asks for the count with `string::length_from_head(spec)` and, separately, for the start with `string::head_address(spec)`. The start is checked and clamped: its comment says it checks the unit and clamps the index. The count comes from a different path that probably does not clamp the same way. If the index sits past the tail, the count can be negative or too large while the start is already at the tail, and `lexer::text_to_integer` then reads a length that does not belong to that start. The unit is also looked up before anything has checked it.

I will get the head once, first, so the unit check and the clamp happen before anything else. Then I derive the count from that same head: `(s->tail - head) >> string::unit_shift(unit)`. The start and the length then cannot disagree, and an index clamped to the tail gives a count of 0. That becomes a failure through `bad_to` only if `text_to_integer` reports an error for empty text, which still needs a look. The series is looked up once and reused for both the unit and the tail. A test should convert a value whose index lies beyond its tail and check that it behaves as empty text. It should also check that unit-2 and unit-4 text with ' separators still converts correctly.